Two problems in how the configuration is read. First, the `umask` directive (which gives a block file's mode, not a mask) takes any value. A mode such as 0400, 0000 or `umask 8` creates block files that the next run cannot open, and nothing tells the operator. Such a mode should be refused with a warning, and 0600 used instead. Second, pointing `-c` at a FIFO hangs the program forever in open, waiting for a writer. It should fail at once with the existing "not a regular file" error.

Today `apply_store_directive` handles `umask` by storing `parse_octal(v) & 0777` straight into `g_config.create_mode`. The mask keeps set-id and sticky bits out, but it does not check that the owner can read and write. Because `parse_octal` stops at the first non-octal digit, and reads nothing as 0, ordinary typos give odd results. `umask 8` gives 0, and `umask 0758` gives 075. Both make files the program itself cannot reopen. I want a small `apply_create_mode` helper that applies the 0777 mask first and then checks for the owner read/write bits (0600). If they are missing, it logs at LOG_WARNING "WARN/CFG umask %04o would make block files the program cannot read; 0600 used" and stores the default. I print the masked value, so `umask 6400` reports 0400. I name the 0600 default once and use it in `config_set_defaults` as well.

I could instead silently OR 0600 into whatever was given. But that hides a config mistake and produces a mode the operator never asked for. Falling back to the known default with a visible warning is easier to reason about. The check is per line, so it follows the usual last-one-wins rule. A refused line after a good one resets the value to 0600, and a good line after a refused one still wins. The warning goes through `log_message` at warning priority directly rather than behind the `loglevel` setting. Even `loglevel 0` should not hide it.

The FIFO hang comes from `config_read_failure` calling `fopen(path, "r")`. A FIFO with no writer blocks in open(2), before the `fstat` type check ever runs. Checking with `stat` before opening would still race and would still block on the open that follows. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` into a `UniqueFd`, `fstat` that descriptor, and keep the existing directory and regular-file checks. A FIFO or a device then gets "not a regular file" without ever waiting.

Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` F_GETFL/F_SETFL before reading. On most local file systems the flag does nothing for regular files. A FUSE file system may pass it through and answer EAGAIN, which `config_read_stream` would report as a read failure. After that I `fdopen` into the existing `OwnedFile`. If `fdopen` fails, the `UniqueFd` still owns the descriptor and closes it. Only after success do I `release()` it, so it is never closed twice. The errno handling stays the same: each failing call returns `strerror(errno)`.

Other things need updating with this. The header comment on `create_mode` should say that the value as read always has owner read and write, and it should give the warning text. The comment on loading the config should mention the non-blocking open. The existing table tests that expected `umask 8` → 0 and `umask 0758` → 075 now contradict the rule. They become refusals, and I replace the partial-digit case with `umask 06478` → 0647.

The new tests should cover the following. 0000, 0200, 0400, 0577, 0377, `8`, `0758` and `6400` each give 0600 and exactly one warning with the 4-digit mode. 0600, 0604, 0700 and `4660` (→ 0660) are accepted without any log. The ordering cases with two `umask` lines need checking too, including one with `loglevel 0` first. In the binary test, a `mkfifo` path must fail with "not a regular file" and the default fatal status. That run should go through `timeout -s KILL 10`, so a regression fails the case instead of hanging the suite.